The replayer's run-time state is a scatter of separate file-level globals: the loaded song, the four voices, the run flags, the macro work counter, and the per-channel record of how long a latched segment may still be. Putting everything back to a known start means touching each of them by hand, and it is easy to miss one. The per-channel lengths must come back as the whole sample memory, not zero. I want all of it held together so one reset restores every part exactly, and tests and the fuzz target can rely on that.

Today the header exports song, voices, soundEnabled, replayerReady, playing, moduleLoaded and macroBytesExecuted as separate externs. The wave code also reads and writes latchedSegmentBytes per channel, and that array probably sits at file level somewhere too. LatchSegment depends on it. When a segment keeps no word, the mixer keeps its old latched length, so the code compares that remembered length against the room behind the offset. If the length would not fit, it moves the address to the start of sample memory. That check is only right if the remembered value is an upper bound. At start nothing is known about a channel, so the value has to begin at SampleMemoryBytes. A reset that zeroes everything would quietly break the guard.

I'm gathering all of it into one struct with a single instance. The latched lengths get a default member initialiser of SampleMemoryBytes on each of the four channels. ResetReplayerState can then assign a freshly built record instead of clearing fields one at a time, and its comment should say the latched lengths return to the whole sample memory. The macroBytesExecuted comment changes from "since program start" to "since the last reset", which is what the counter really measures once resets are routine. I'm keeping plain field access rather than adding getters. The fuzz target and tests read these fields directly, and a named record keeps those reads short. The header comment also changes: the replayer now reaches channels through the channel operations header, not the mixer's.

Every user of the old names has to move to the record's fields. That covers the macro and wave code, the pattern and macro byte readers, and the fuzz target. The fuzz target now goes through a single arm call instead of its own reset sequence. A test should check that after a reset every flag and counter is zero and each latched length equals SampleMemoryBytes. The fuzz target keeps checking that no active or latched segment reaches past sample memory.